When the reader falls back to searching a write-once UDF disc intensively for its Virtual Allocation Table, the status bar shows no formatted progress. The status line for that search should show the track, the first block and the number of blocks being searched, so a user can see what a slow scan is doing.

At present ShowStatus formats only the ids listed in kStatusArguments: 123, 124, 125, 129, 130, 149, 173, 177, 221, 251 and 1006, each with a format string of argument kinds. Status 114 is the new line the intensive VAT search reports, and it is not in the table, so it has no argument specification and cannot be formatted. I add {114, "ddd"}: three numbers for track, first block and block count. I also extend the comment that lists what each id carries. Adding the entry to the existing table keeps one source of truth, and the language test checks status texts against that same table.

On the test side, the catalogue check must count 114 as a status text rather than a message. Otherwise it fails with "no documented arguments". The text in the language module then has to match "ddd". Tests should probably cover a VAT that sits after its table and whose tags record virtual blocks, which is how real writers lay out the disc.